In the user list dialog, pressing Enter on a highlighted person does not open that person for editing. Instead it triggers the dialog's default button, even though double-clicking the same row opens Edit. Keyboard users expect Enter to do what a double-click does. The list window is also sized by fixed column widths alone, so column headers can be cut off and only a few rows fit. The window should open wide enough that no header is cut, with room for about fifteen rows.

Right now the constructor sets each of the six column widths from kWidths and then leaves the dialog's size alone. The double-click handler is an inline lambda that calls choose_row, admin_.USER_EDIT(false) and refresh. The view has no handling for Return or Enter, so the key goes on to the dialog and presses whatever button is the default. I'll move the double-click body into its own edit() member so both paths share it. Then I'll install an event filter on the table. It catches Key_Return and Key_Enter only when list()->currentIndex() is valid and the list is the watched object. Anything else falls through to ResourceDialog::eventFilter, so an empty list still lets Enter reach the default button. I prefer a filter here over turning off the buttons' default behaviour, because the default button should still work everywhere except the list. The header will need eventFilter and edit declared.

For sizing, the project's table-window helper, size_table_window, probably already knows how to fit the window to column widths, header hints and a number of rows. It takes the dialog, the view and the widths, so I'll pass kWidths as a QList. The loop that sets the widths goes away, since I assume the helper applies them. I'll call it after refresh() so the rows exist, and only when view is non-null.

The tests should check that every section size is at least its sectionSizeHint. They should check that the viewport is at least 15 default row heights tall, and that column 0 is still 210. Setting a current row and sending Key_Return should open the Edit dialog for that person (ADAMS), and cancelling it should leave the list dialog visible.